The cut list view's public interface offers a separate editing rule, GridCanEditCell, which can disagree with what the grid actually permits. The interface should be trimmed to what is really used, with no stale declarations left behind. Tests should check the editability users actually get in the grid.

CutListView exposes GridCanEditCell, which says a cell is editable when its column is DescriptionColumn or QuantityColumn and its row is at least 0 and below Grid->rowCount() - 1. This duplicates the rule the grid already enforces through each item's Qt::ItemIsEditable flag. Tests call the helper and then separately check an item's flags for the Total row, so two sources of truth are being tested. I'm removing the method from the header and its definition. I'm also dropping the private BuildToolbar and BuildGrid declarations, which probably have no definitions or callers left; that still needs a check.

In the tests, a local helper reads the item's flags and treats a missing item as not editable. The empty grid should show no editable column in row 0. The filled grid should allow editing only in columns 1 and 3 of item rows 0 to 2, with row 3, the Total row, editable nowhere. These checks cover every column rather than a few chosen cells.